The block-checksum and delta-rebuild functions still report failure as a bool plus a std::string out-parameter. Most of the store code has moved to returning a Status. Callers such as the checksum keeper and the upload service therefore have to declare a stray error string, thread it through, and wrap the result back into a Status by hand. That duplication invites mistakes: one error message in Finish already picks between an unused local string and the hash status. The wanted outcome is that these functions report failures the same way as the rest of the store, with the same messages, so callers can pass the result straight through.

At the moment the functions in this header that build the checksum list, parse and check the match list, and rebuild a file each return bool and write their reason into a caller-supplied `std::string& error`. BuildChecksumList also takes an optional cancel flag that makes it give up after the read under way. Its private helper SumBlocks follows the same pattern. Callers pay for this. ChecksumKeeper::List already returns Status, so it keeps a local `error` and an `outcome` lambda that converts bool back into `Status::Error(error)`. ChecksumResult and Finish in the upload service declare a string only to forward it to ErrorAnswer. In Finish's non-delta branch the message is built from `hashed.ok() ? error : hashed.message()`, which reaches into an `error` that nothing on that path fills.

The cause is that these functions return bool with an error string instead of Status, so I want them to return Status directly and drop the error out-parameter. I considered keeping the bool signatures and adding Status wrappers beside them, but that doubles the surface and leaves two ways to call the same thing. Moving to an optional or expected-style return isn't worth it either. Outputs like `list`, `matches`, `count` and `sha1_hex` stay as out-parameters, because the existing pattern in the store, for example Sha1OfFile, pairs a Status return with reference outputs. The `cancel` pointer stays last with its nullptr default, which works because the error parameter before it disappears. The header now has to include the status header.

Every message has to survive exactly. "MD5 failed", "stopped", "stored content is shorter than its record", "no blocks to describe" and the strerror-based open failure become Status::Error values with the same text, because ErrorAnswer passes them to clients. ComputeAndKeep changes to return Status and only keeps the list when the build succeeded. List then returns its results directly, and the lambda goes away. In Finish the dead `error` goes too, and the staged-content message uses `hashed.message()` alone. When `synced` fails but hashing succeeded, that message is probably empty, which is worth a second look but is no worse than before. The Work loop in the keeper declares `std::string list, error`, so it will need updating as well. Every other caller of these functions needs a look.

Tests should pin down several things. CheckMatchList and ParseMatchList must reject a body that isn't whole records, a block index out of range, non-ascending or overlapping offsets, and a match past the end of the file, each with a non-ok Status and the expected message. BuildChecksumList with zero blocks, a missing file, or a short file must return the right errors. Setting cancel must yield "stopped". The ok paths must still produce identical lists and rebuilt SHA-1 values.